Two outcome tests read back the produced .kdx file with the kdx reader while the transcoder is still open. The reader opens an image-library session of its own, and that session should not overlap the transcoder's. Today the tests open it in the middle of a transcoder's lifetime, so later transcoder runs in the same test may be disturbed by it, or may disturb it. The tests should still check the same things: the largest header that fits gives 255×255, and the first run's file has sound. But every read-back should happen only once the transcoder is closed.

Right now, in the test where oversized requests are refused, `LoadValid` is called on a.kdx straight after the largest run, and a "fastest" run follows on the same open transcoder. In `EachRunOnOneTranscoderMakesAFreshFile`, `LoadValid` reads the first output with sound, and then two more `Transcode` runs follow. In both tests the reader's image-library session is live while the transcoder is still using its own. The two should not interleave, so every load has to move after `CloseTranscoder()`.

There is a catch. Later runs overwrite or replace the files: the "fastest" run writes to the same window and queue, and probably to a.kdx too, and the fresh-file test writes over `out` again. So if I just defer the loads, they would check the wrong content. I'll copy each file I want to inspect into a separate `ScratchDir` named `kept` with `fs::copy_file` at the moment it is produced. After that I close the transcoder and load from the copy. I'd rather copy the file than keep the parsed result. Keeping the parsed result would mean parsing early, which is exactly the overlap I'm removing. The earlier `ReadFile(out)` byte string stays, because it touches no image library.

The copy has to live in a separate directory. `dir.Listing()` is asserted to be exactly "again.kdx\n", and an extra copy inside `dir` would break that. I'll also move that listing check ahead of the close, next to the runs it describes. Where it sits in relation to the close probably doesn't matter, but it keeps the file-system assertion with the transcoding steps. After the close, the soundless output `out` is loaded directly, because it is the final state, and its chunk count is compared against the kept first file's.

Each test will say in a short comment why the reader waits for the close. I still need to check that `CloseTranscoder()` is safe to call inside a test body, given whatever the fixture's teardown does. It may close again, and a double close must be harmless. The assertions themselves stay the same: 255×255 header, sound present then absent, equal chunk counts.